When a TCP socket starts listening and one of its accept sources cannot be created (for example because the process is out of file descriptors), the listening descriptor that has no source is never closed and leaks. The failed listen should release every descriptor it opened.

In startListening, after opening up to three listeners (IPv4, IPv6, Unix), the code checks that each open descriptor has its accept source. If not, it builds a POSIX error, calls closeWithError and returns false. The teardown in closeWithError leaves each descriptor to be closed by its source's cancellation, so a listener whose source never came into existence is closed by nobody. I handle this right at the failure point: for each of the three descriptor/source pairs, if the descriptor is open but its source is null, I close it and set it to -1, and only then call closeWithError. Changing closeWithError to close descriptors itself would risk double closes where sources exist, so I keep the fix local. Descriptors that do have sources are left alone.

Separately, posixError has moved out of the tcpsocket namespace into the shared POSIX error header that TcpSocketError.h now includes, probably in namespace vm, so the local using-declaration goes. A test should force source creation to fail and check that startListening returns false with the error set, that all three descriptor fields end up at -1, and that no descriptor stays open.